A frame client maps every new surface the server hands it, with no upper bound. A misbehaving server can make it hold any number of mappings. The client should refuse beyond the limit a well-behaved server already respects, and end the stream rather than keep going. A flood of incoming datagrams should also not keep receiveFrame from returning.

Today the server caps what it gives each client with a private ClientConnection::kMaxGivenSurfaces of 16. Once a client holds that many, the server sends a forget for the oldest before passing a new surface. The client knows nothing of this limit. In receiveFrame it calls mapSurface for every unknown surface id that arrives with a descriptor. Its inner read loop also runs until the socket is empty, so a steady stream of datagrams can hold it there. I want the limit to be a shared protocol constant, used by ClientConnection in place of its private one. That makes it a contract both sides read, not a server detail.

On the client, once c.mappings is at the limit, a new surface stays unmapped, and I expect that frame is then treated as untrusted. I am not evicting an old mapping on the client's own initiative, because forgetting is the server's call, and evicting would leave the two sides disagreeing about which surfaces the client holds. A correct server never trips this check because it forgets first. I am also bounding the inner read loop to 256 datagrams per pass.

The test belongs in EndsTheStreamOnFramesItCannotTrust. It should send one more fresh surface than the limit, each with increasing frame numbers and no forgets in between, so the only fault is the surface count. It should then check that the stream ends.